When a UDP socket sends datagrams that waited for the remote host lookup and the system then refuses them, the window gets a general error and the socket's connection is closed. Receiving needs no remote host, so this is wrong. Instead, the socket should stay open and the window should learn why sending failed and how many bytes were lost, just as it does when the host cannot be found. Separately, a late report of unsent TCP bytes should say whether it belongs to a connection that was closed earlier, since by then another connection may be open.

Today, flushHeldDatagrams catches a KvError from sendDatagram and calls reportError. The QPointer guard suggests that the error emission may destroy the control. Only if the control survives does it emit bytesNotSent with the lost bytes. On the window side, ConnectionControl::error closes wsClient. So one refused datagram tears down a socket that could still receive. The remoteHostNotFound path already handles "sending fails but stay open" correctly. Rather than add a second signal, I will widen that one and rename it sendingFailed. The lookup failure and the refused flush then share one route carrying a description and the unsent bytes. The flush emits it with failure.description() and the refused datagram's size plus whatever dropHeldDatagrams returns. The rename reaches ConnectionControl, frmKelvane's header and its slot, whose comment about lost lines must now speak of lines waiting to go out, not waiting for the name.

bytesNotSent gains a closedEarlier flag. Close and the UDP drops pass false. The stateChanged handler in releaseTcp passes true, because it fires after grace time while a new connection may exist. I still need to check what the window does with that flag. The test should extend connectFailuresArriveLater with a UDP row: localhost as host, remote port 0. It should expect a single sendingFailed, no error, a description containing "Unable to send", and 28 lost bytes.